The table-name dialogs route their refused-character check through a wrapper that only forwards to the calculation data sets' own filter. Two names for one rule invite drift. The dialogs and their tests should use the single shared filter directly, with behaviour unchanged.

KS_Tabellenname_Zeichen_verboten does nothing but return Tabellenname_Zeichen_gesperrt(code). Its own comment calls it the same list as the calculation data sets' name fields. KS_Tabellenname_bereinigen calls it for pasted text, after handling codes below 32 and the double quote, and only for codes below 256. The wrapper adds a name and a header declaration without adding any logic. It also suggests the dialogs might one day get a different list, which they should not. I am dropping the wrapper and its declaration. The cleaning function will call Tabellenname_Zeichen_gesperrt directly. The int code still passes in without the explicit int16_t cast, which probably needs a check against that function's parameter type. The header comment on KS_Tabellenname_bereinigen should name the shared filter instead.

The test for name filters then calls Tabellenname_Zeichen_gesperrt. The checks stay the same. Every listed code is refused, including ö, ä, ü and ß. Letters including k and K, digits, space, underscore, Ä, Ö, Ü, backspace and enter all pass. The beep-and-length part stays as it is. I still need to search the project for any other caller of the old name.